Several parts of our kernel emulation are more forgiving than Windows, so driver bugs get through the tests. IRP_MJ_CLOSE arrives in the owner process's context, although Windows promises it no process context. A buffered IOCTL that reports more Information than the caller's output buffer is quietly clamped instead of flagged. The output part of the system buffer may not start out holding what fresh pool holds. A dispatch routine that dereferences a caller's address directly, instead of probing and copying inside a guarded call, goes unnoticed. Each of these should behave as on Windows or be reported as a fault.

The process tests currently expect every CREATE, CLEANUP and CLOSE to be seen in the owning process: after asio and panel open handles and asio exits, the expected sequence pairs each CLOSE with asio's or panel's EPROCESS. The buffered-control test treats an over-report of 64 bytes into a 32-byte buffer as a normal row. It checks only that 32 bytes come back, and nothing records a fault. Nothing covers what the driver finds in the output part of the system buffer, or what happens when a driver reads user memory outside a probe-and-copy.

The cause is that the emulation follows what a driver would like to be true rather than what Windows guarantees. On Windows, CLOSE can come from any context, usually the system process, once the last reference goes. The I/O manager copies Information bytes back whatever the output length, so an over-report overruns the caller. The system buffer's output region is not zeroed. A plain dereference of a user pointer in a dispatch routine works until the page is gone, and then it fails badly. A driver that passes our tests should not depend on any of these being kinder than they are.

For CLOSE, I change the expected sequence so that each CLOSE carries the system process, obtained from the machine. I also rename the test so its name says where CLOSE runs. For the over-report, I extend the table with an expected fault count. I keep the copy clamped to the buffer length so that the test process survives, but a FaultRecorder now has to see one IrpMisuse whose text names "Information 64, more than its 32-byte output buffer". The other rows must record no faults. The completion path gets the matching check and, when there is a user process, copies into the caller through the process's checked copy, not a raw memcpy.

For the system buffer contents, I add a small control code that returns the byte at offset 16 of the system buffer, which lies in the output part for an 8-byte input. The test expects the pool fill pattern there, not zeroes. That pins down that a driver which reports bytes it never wrote hands out pool garbage, as on Windows.

For unchecked user reads, I add a control code that takes a caller address and a flag. With the flag set, it reads through TqmGuardedCall with ProbeForRead and RtlCopyMemory. With it clear, it uses a volatile dereference. The checked path must produce no fault. The direct path must produce exactly one UserAddressUnchecked fault mentioning "outside the checked copy", and then be let through, so both rows return 0x1234 and the test can go on. I would rather report and continue than crash, because a crash would hide the other rows and would not say what went wrong.

Edge cases: the test provokes an access fault, so it skips under ThreadSanitizer like the guarded-call tests do. The client is set single-threaded, probably so that the held pages are touched only by the kernel call under test. After the calls, the test writes and reads the value again to check that the buffer is the client's once more between kernel calls. The emulation itself also has to expose the system process, fill new system buffers with the pool pattern, and hold user pages during kernel calls. Those parts still need a careful look.